Several test files each carry their own private helpers for finding a record in a read description by name and reaching one of its property values. The copies disagree. Some look a property up by index or take the first value of a type, and some dereference a missing record without checking. I want one shared, checked way to do this, so that a missing record or property fails clearly and every test behaves the same.

This tree-memory test file defines its own At, which calls sample::Find and then casts away const from the record. It also defines its own ValueOf, which resolves the property through FindProperty and ClassTables and walks r.properties. When nothing is found it adds a gtest failure and hands back a static empty Value. That fallback lets a test go on with a meaningless value. The file also dereferences sample::Find directly for the expected tree, with no null check. Other test files repeat the same idea in their own ways: a Get with no null check, FirstValue picking the first property of a kind, and properties indexed by position. The cause is that the sample helpers only offer a pointer-returning Find.

I am moving the lookup into the sample helpers. There, Get and ValueOf each have a const and a non-const overload, and they throw std::invalid_argument with a message that names the record, its index, and the missing property. A throw stops the test at the faulty lookup, where an EXPECT followed by a dummy value would let it run on. The local At and ValueOf go away, along with the ClassTables include. The call site in ARecordTakenOutOfATreeOutlivesIt uses sample::Get on both the read tree and the expected tree, and `using sample::ValueOf` is added for the remaining uses. The Memory and ExpectSameTexts checks stay as they are. The other test files need the same switch to name-based property access.